Site numbers below 1 are accepted today and can reach a site 0 that was put into the metabase some other way. Folder paths are used as written. "/docs/" and "docs" name different objects, and paths with empty, "." or ".." parts become folders that the server can never serve. Sites should number from 1. Folder paths should lose their outer slashes, and those malformed paths should be refused.

Today site() builds sitePath(number) for any integer. It finds a w3svc/0 that got into the store some other way, and createSite happily makes one. folder and createFolder pass the text to folderPath untouched. createFolder only checks unsafe characters. So "/lead" and "lead" differ, and "a//b" or "x/../.." become real metabase objects that no request can ever match. I want one normalisation that folder, createFolder and deleteFolder all share. It strips leading and trailing slashes and returns nothing if any part is empty, "." or "..". Only slashes, like the empty text, mean the root. Lookups return nullopt for a bad path and creation throws ChangeRefused. Numbers below 1 give nullopt from site() and NotFound from createSite.

Tests should pin "/lead", "trail/", "//a/b//" and "/" to their stored forms, with the dotted and doubled-slash cases storing nothing. A site 0 or -3 must create nothing, and refusing it must come before extensions are written. deleteFolder with "docs/" must remove docs. The header comments need to say all this.